When the planner numbers clashing file names, a numbered name it has already handed out to one row is not reliably treated as taken when it later numbers other rows in the same folder. I want every handed-out name to count as taken from then on, with each plan folder having its own numbering series, so that no two rows ever receive the same name.

Today freeName builds its series text from QString::number(folder), the folder's index, and hands it to m_freeNames.numbered together with base, ext and the taken check. The search used to resume above numbers found taken before, and the helper resumed "from there on" in a series, so a name handed out but not yet taken could be offered again. The test hid this by claiming only about four answers in five. I am moving FreeNames to resume past the last name it handed out, which makes a row's own name taken for every other row. The test must then claim each answer and still match a scan from 1, and the comments in freeName and the helper should say "past" rather than "from".

For the series I use planFolder.path, one text per plan folder, instead of an index turned into a string. The path is what the folder actually is, while an index only says where it sits in m_folders. The own-name shortcut still runs first when the row's source folder is this one, so a file whose name is already below the resume point keeps it. I bind the path by const reference, so m_folders must not grow during the call. Nothing in freeName adds folders, but the taken lambda still needs a look. FreeNames::seriesKey is probably unused now and can go.